The layout command has no way to cap how long it spends searching. On large board and part sets, a run can go on far longer than a user is willing to wait, with nothing to do but kill it. Users want a `--time-limit` option that takes a number of seconds, so a run can be bounded. Values that are malformed or out of range should be refused with a clear message rather than silently misread.

Today the layout command parses options such as --boards, --parts, --threads, --search and --engine, and anything it doesn't recognise ends as an error like "unknown option: --colour". The --threads check rejects "0" and "3x" with "--threads takes a number from 1 to 16", which is the pattern I want to follow: a strict parse with one range message. I'm adding --time-limit, taking seconds from 0.1 to 86400, and on bad input it gives "--time-limit takes seconds from 0.1 to 86400".

The tempting approach is to hand the string to a library float conversion like strtod or std::stod and then range-check. That accepts too much, though: "1e3", "inf" and possibly leading whitespace all go through, and stod on "1.2.3" reads "1.2" and stops unless I check how much was consumed. I'd rather accept only plain decimal text, digits with at most one dot, and then bound the value. That rejects "-1" by form, "1.2.3" by the dot count, "0" and "86400.5" by range, and still takes "0.1", "2" and "86400" exactly at the edges. The parsed limit then needs to reach wherever the search loop runs so that it stops on time. I'll check that path separately, since the option is useless if nothing reads it.

In the tests I want the bad-input table to include zero, exponent form, "inf", a negative, two dots and a value just above the upper bound, each producing the message. The LayoutOptions parse table should accept 2, the 0.1 lower bound and the 86400 upper bound as Run with no message.